The hex viewer lets Save As write its text dump over the very binary file the window is showing. That happens under the file's own name, through a symlink to it, or through a hard link with another name, and the binary is lost. Saving over the shown file should be refused with a message saying nothing was written, and the file must stay intact. Dumping to any other name should still work. Opening a device such as /dev/zero or a directory in the hex viewer should be reported like any file that cannot be opened, and the window should close.

Today a hex view's Save As hands any target name to the document's save, which writes the row dump as text. Nothing checks whether that name leads to the file being shown. A plain comparison of path strings would not be enough either, because a symlink or a hard link with another name reaches the same inode. Loading probably also accepts anything that opens, so /dev/zero or a directory gets read like a regular file. Reading /dev/zero could go on without end.

The check belongs in the document, not in the view. The document knows which file it loaded, and that is the file to protect even after a Save As under another name. I plan a query on the document that resolves the target and compares its device and inode with those of the loaded file. Save with no name and Save with a name should both refuse when they match, leave the error code at 0 since this is a refusal and not a failed write, and keep the file name unchanged. The view then reports the refusal itself: the path, "is the file this window shows.", and then on a new line that the dump cannot be saved over it and nothing was written. Load should accept only regular files and give the kOpen error for anything else, so the view's existing "Error [1] : Opening file" path and window close apply unchanged.

The view test should make a symlink and a hard link to the shown file. For the real path and both links it should expect exactly one message with that text, the binary bytes unchanged, and the document's FileName still the original path. A save to dump.txt should give no message and write a dump starting with "00000000\t". A second test should open /dev/zero and a directory and expect the open error and a hidden window.